The launcher needs a folder tree that lists a folder's subfolders the way the system's own tree does. On Windows, hidden and system folders stay out. On Linux and macOS every folder is shown, dot-folders included, because launchers often live inside a Wine prefix such as ~/.wine/drive_c. Links to folders count as folders, and dangling links are skipped. A folder that cannot be read gives an empty list. Windows code outside the file layer must also turn path strings into system paths exactly as file I/O does, so that no two parts read a name differently.

Today every Windows file call in this source goes through one converter, `Wide`. It sits in the anonymous namespace next to `Narrow`, `FromHandle` and `IsFolderPath`. `Open`, `PathInfo`, `MayWrite`, `RealPath`, `Rename`, `Unlink`, `LockFolder`, `ListFolder` and `MakeFolder` all use it to turn a `std::string` path into a `std::wstring`. Because of that, nothing outside this translation unit can reach it. Windows code elsewhere that has to hand a path to the system would need its own conversion.

A second conversion is the real danger. Paths here are treated as UTF-8 where their bytes are valid UTF-8, and in the system code page otherwise, because the launcher's own files can come in either form. If another piece of code decoded only UTF-8, a name that `ListFolder` returned could fail to open, or resolve to a different file, through that other path. So I want a single converter that everyone shares. I don't want a copy, and I don't want a thinner helper that the code might seem to invite.

I'll move the function out of the anonymous namespace into `fav` and rename it `WidePath`. A bare `Wide` is too generic a name for the namespace, while `WidePath` says what it is for. `Narrow` and the other helpers stay private, so I reopen the anonymous namespace right after the function. The declaration goes in the native path header under its own `_WIN32` guard, after `NormaliseFolder`. Its comment will state the UTF-8-or-code-page rule. This source must include that header so the compiler checks the definition against the declaration. Every call site in the file switches to the new name. One `CreateFileW` call in `PathInfo` gets rewrapped to stay within the line width. The behaviour is unchanged, including an empty string mapping to an empty wide string.

For the folder tree itself, I add a subfolder listing beside `IsFolder` in the portable path code. It lists through `FileIo::ListFolder` and returns an empty vector if that fails. It then drops any entry whose `PathInfo` with `Links::Followed` fails, whose type is not `Folder`, or which is hidden while the platform constant says hidden folders are not shown. Following links is deliberate: `PathInfo` on Windows already judges a reparse point by what it leads to. A symlink to a folder therefore stays in the list, and a dangling link drops out because its lookup fails. The hidden rule becomes a per-platform `constexpr` in the native path header: false on Windows, true elsewhere, with the Wine prefix as the reason. That keeps the platform difference in one documented place instead of an `#ifdef` inside the function. I should still check whether the Windows `PathInfo` marks system folders as hidden, since the header comment promises both are left out.

What else needs a look: any Windows-only code that will call `WidePath` must include the native path header, and nothing else should keep converting paths by hand. I probably also want to confirm that no other source defines a `Wide` or `WidePath` in `fav` that would now clash.

The test builds a temporary folder holding `sub`, `.dot` and a plain file. On Windows it adds a folder marked `FILE_ATTRIBUTE_HIDDEN` and expects exactly `.dot` and `sub`. On POSIX it adds a symlink to `sub` and a dangling symlink, and expects `.dot`, `link` and `sub`. It compares sets, since listing order isn't promised. It also checks that a missing folder gives an empty result rather than an error.